The JPEG test helpers still go through the headless shell, which mimics windows: documents, image windows and dispatcher calls. The analysis now has a session-based API with results and pictures. The helpers should use it, so that JPEG tests check the analysis itself and not a fake UI.

This header declares the `Analysis` summary and the `Detailed` holder that the JPEG tests use. `Detailed` keeps a `HeadlessDocument` pointer and hands out `HeadlessImageWindow` pointers from `document->images`, which holds unique_ptrs. It includes `headless_shell.h`. The rest of the suite is moving from that shell to `headless_session.h`. There, a detailed analysis gives an `AnalysisResult` whose `pictures` is a vector of `ResultPicture` values. So the types here have to follow.

I keep the member names `document` and `Window()` so the existing JPEG tests don't all need renaming. Only the types change. Because `pictures` holds values, `Window()` returns `&pictures[i]` rather than `.get()`, with the same bounds check and a nullptr when out of range. The comments should say "pictures" instead of "image windows", including on `Analysis::images`. The matching .cpp fills `document` from the Headless helper's `Detailed` call. The pointer stays valid only while `h` lives inside `Detailed`, which the struct already ensures. Tests should confirm that `Window(0)` gives the decoded picture, and that an index past the end returns null.